The cardflash program built in the build tree has no RAM boot loader file beside it. A real `--update` from there must fail early and leave the card untouched. The hidraw end-to-end update test still needs to exercise a complete, successful update.

Today the hidraw update test runs CARDFLASH_PATH directly. That binary looks for RAM_BSL_00.08.08.39.txt next to itself, in CARDFLASH_DIR. The build tree does not ship that file, so the program should report "open file fail" and never switch the card to ISP mode. The headless tests now pin that behaviour down for the build-tree binary, so the hidraw test can no longer expect a full update from it.

Rather than dropping the file into the build directory, which would hide the failure path, I plan to wrap the binary with a shared test helper, testsupport::simulated_cardflash. It takes the program path and the sample RAM BSL file and returns a runnable cardflash that has the boot loader beside it. The headless tests already use the same helper. The test then plays the same scenario with that path, and the exit and signal checks stay as they are. The new include has to resolve through the support directory in the test build.